The shuffle and text generator actions start with no stored defaults. When a user adds one fresh, it has no sensible initial settings. Other actions, such as the reading time calculator, already come with defaults. These two actions should start with reasonable values too, so they work as soon as they are added.

storedDefaults(TextActionType) switches on the action kind and returns a Dictionary built with entries(...) for the kinds it knows, like TransformationType for one kind and WordsPerMinute 238 for readingTimeCalculator. Every other kind falls through to default and returns an empty dictionary. Both shuffle and textGenerator hit that branch, so a new instance has no stored keys. Code reading those keys then probably gets missing values or falls back on its own. I'm giving each kind its own case, using the same entries pattern as the existing ones, rather than scattering fallbacks across the readers.

For shuffle the defaults are ShuffleType 0, SeparatedLines true and KeepWords true. For the generator they are GeneratorType 0, NumberOfElements 3, sentence word bounds 4 to 16, paragraph sentence bounds 3 to 9, NewLine false, BreakCharactersInWords false and PositionType 0. Each minimum has to stay at or below its maximum. The key strings must match exactly what the action and its settings UI read, and I still need to check those names. A test should assert that each kind returns these keys and values, and that the other kinds are unchanged.